Each test fixture creates and removes its own temporary directory by hand, and the vertices repository tests copy that code too. Cleanup errors are silently ignored, so a directory left without write permission can leave scratch files behind. Temporary directories should be created and removed the same way in all fixtures.

Today this fixture's SetUp builds a "zyrvertices.XXXXXX" template under the temp directory, calls mkdtemp on the string's buffer, and keeps the result in m_dir. TearDown closes the repository and then calls remove_all, ignoring any error. If something inside has lost write permission, removal fails silently and the directory stays. The storage and MD5 fixtures each carry their own copy of the same logic. I am moving all of them to the shared zyrtest::ScratchDir. Its destructor restores owner permissions on the directories inside before removing the tree, and its constructor throws if mkdtemp fails.

I hold ScratchDir by value as a member, declared before m_dir, so m_dir can be initialized from m_scratch.path(). That order is load-bearing. The directory now exists from fixture construction until fixture destruction. TearDown still closes the repository first, and only afterwards does the scratch tree go away. SetUp keeps only the environment setup, the unit-table check and the call to Repository_new. A test should check that the directory is gone after a fixture whose test removed write permission from a subdirectory.